The status icon only shows up if a tray happens to be present when the program first checks for one. If the panel starts after the monitor, or restarts later (a crash, a session reload), the icon is missing or stays lost, because Qt settles on the D-Bus tray or the X11 tray once and never looks again. What is wanted is a status item that follows the session's tray for as long as the program runs. It should appear as soon as a tray host exists and come back whenever the panel is replaced. The main loop must never block on a slow or wedged panel.

Right now the header offers a single free function, findTrayHost. It makes one asynchronous read of the StatusNotifierWatcher property. If that fails, it falls back to checking for an X11 system-tray selection owner, and it calls `answered` once with StatusNotifier, XEmbed or None. QtStatusItem then creates a QSystemTrayIcon and lets Qt pick the backend. Qt decides only once, so when a panel comes late the status item has to keep asking on a timer. Even then, a watcher that appears later, or changes owner, is never seen by the Qt icon the item already created. The root cause is that Qt's own SNI support is a one-shot. A repeated one-shot lookup cannot fix that.

So I am replacing the function with a TrayHost QObject that stays alive and reports each change of kind through a `changed` callback. It follows the watcher name with a QDBusServiceWatcher set to owner changes. It listens for StatusNotifierHostRegistered. It requests the item's own bus name first, because the watcher looks the item up by that name. It registers the item with every new owner. The status item will export its own StatusNotifierItem and D-Bus menu, and it will keep a QSystemTrayIcon only for the XEmbed case. Without a watcher, the X11 tray is the fallback only when the platform is xcb; elsewhere the answer is None until a watcher appears.

No call may block or introspect. That rules out a QDBusInterface proxy and leaves async calls only. A one-second single-shot `_silence` timer decides None when the watcher stays quiet, and a reply that comes after that is still used. Because owners can change while replies are in flight, a `_generation` counter ties each reply to the owner it was asked of, so stale answers are dropped. `_named` records whether the name request has completed, including when it was refused. An unconnected bus still has to give its first decision from the main loop, never from inside start().

QtStatusItem must be rebuilt around this: useHost instead of lookForTray/showIcon, the two exports, and an XEmbed-only tray icon. Tests should cover these points. The first decision arrives asynchronously. A watcher owner appearing after start leads to a registration and then StatusNotifier once a host registers. Losing the owner moves the kind to the fallback. A silent watcher yields None after the timeout, and a later answer still switches the kind. Replies from a previous owner are ignored.